When an image folder holds too many files, the browser gives up and shows a notice above a "Browse to File" button. With a font wider than the design's, that notice wraps to another line, and the last line is cut off. The whole notice should show, and it should stay above the button.

Right now showGivenUpView places Label1 at GivenUpTextPlace(box), which is a fixed 45 pixels high. The label word-wraps, so a wider installed font pushes the text onto another line, and that line falls outside the label and gets clipped. The constructor also just resizes the label to 321×45, so the same problem starts there.

I'll add a small placeGivenUpText(box) helper. It keeps the text's place and width and sets the height to Label1->heightForWidth(width), clamped to at least the design height and at most the room above GivenUpButtonPlace's top, with 2 pixels spare. The button doesn't move, so growing downward is the simplest fix. Moving the button or shrinking the font would change the design everywhere. Both showGivenUpView and the constructor call the helper, and the header gets the declaration. A test should pin the top-left and width, check that the height is the larger of 45 and heightForWidth(321), and check that the text ends above the button.